When a book holding a few damaged UTF-8 bytes is opened from the main window, the user is told how many bytes are damaged and that «\uFFFD» marks them in the text. Opening the same book through a bookmark in the read-aloud panel, or from the library window, shows the marks without any warning. Every way of opening a book should give that same notice, so the user knows the text is not exactly what the file holds.

Today the warning lives only at the end of MainWindow::OpenTextFile. After PreFormat and resetting the caret, it checks RichTextBox2->damagedBytes() and asks with the "Книга прочитана как UTF-8, но повреждённых байтов в ней: %1…" text and a single Ok button. The save-side check, lossAccepted, is a file-local helper in the document commands file. Other paths that load a book, such as the bookmark's open command and the library's OpenInMainWindow, probably do not go through OpenTextFile, so they never see the notice. Copying the message into each caller would let the wording drift. Instead I move both the notice and lossAccepted into one shared place that every opener and writer calls with the editor. OpenTextFile and AddToPaket then call it instead of carrying their own code. The bookmark and library open paths still need a look so that they call the notice after the text is loaded.

In the bookmarks test I reuse the "far.zak" case, whose caret lies past the end. I write the book twice: clean, and with one trailing 0xFF. The book is probably long enough in Cyrillic that one damaged byte still reads as UTF-8. Each time the caret must still stop at the end of the text. The replacement-character count must equal the damaged count. asked() must be empty for the clean book and hold exactly the one notice for the damaged one.